The cartridge map picture misleads on flash cartridges. Everything before the erased end is painted as "unknown data", even when parts of it read as 0xFF, such as a ROM's padding or the rest of an erase block after an image. A very small image can shrink to nothing and disappear. Image names get cut to unreadable fragments when the bar is narrow. When no cartridge space answered, the picture shows a legend over empty space. I want erased gaps shown as erased and tiny images kept visible. Where a name does not fit, each bar should carry a short label that ties it to the list below. An empty map should say plainly that there is nothing to draw.

DrawCartridgeMap paints the whole range up to map.UsedEnd() as kUnknown and everything after it as kErased. It then paints each image in its colour and overlays the save area. Nothing between images can look erased, so a cartridge whose images sit in 0xFF padding still looks packed with unknown data. The scan side is growing a list, CartridgeMap::erasedInside, of erased runs before the erased end that no image covers, with offsets from 0x08000000 like the image offsets. Drawing those runs as kErased after the unknown fill and before the images fixes the picture. I clamp each run's end to capacity with std::min, as the images already do.

The legend label "erased" now covers two things: the free tail and gaps inside. Spelling it "erased (reads 0xFF)" says what the colour means in both places without a second swatch. The rows == 0 case currently draws the full legend and then returns with no bars under it. I move that check above the legend and print a single dim line, "Nothing to draw: no cartridge space answered.", at legendTop. That way an empty picture reads as a fact rather than a rendering fault.

Tiny images need a floor on width. An image of a few bytes maps to less than a pixel, and the fill vanishes. I widen the fill to at least x0 + 3 inside the image paint callback only. The erased and unknown fills keep their true extent, so only images get the exaggeration. One thing still needs a look: an image right at the end of a row may spill up to three pixels past the bar's right edge. I probably accept that, but I should check that Fill clips or that the margin absorbs it.

The in-bar labels currently call picture.Text with ImageName(image) clipped at x1 - 2, which yields half-letters in narrow segments. I compute the room as x1 - x0 - 6 and show the name only if TextWidth says it fits. Otherwise I fall back to the image's 1-based number, and if even that does not fit, I draw nothing. The name and number strings are built once outside the paint lambda, because paint may call it once per row piece. The kText tick at the start of the first piece stays as it was.

The number only helps if the list below shows it too. Each list row gets the number right-aligned in a two-character column at kPad + 40, using kAdvance. ImageLine moves over by three advances, and its colour still depends on complementGood(). With a hundred images or more, the number would shift left into the swatch. That seems far beyond what a cartridge holds, but it is worth knowing about.

A test should pin down several things. A map with rows == 0 produces only the header lines and the message, with no legend. A map with an erasedInside run between two images shows kErased pixels over that stretch and kUnknown around it. A one-byte image still occupies three pixels of its colour. A narrow image segment carries its number rather than a clipped name, while a wide one carries the full name. The list rows begin with matching numbers, and a bad complement still turns the line kWrong.